A report built on a long SQL result cannot show anything until the dataset has fetched every row, so a long list only starts to appear after the database has finished sending it. I want a way to open a dataset so the rows come in as they are asked for, letting layout begin while the database is still sending. Anything that needs the whole result, such as a count, a locate, a sum or an edit, must still see every row. Rows out of an index's order must be reported, database errors must reach the caller, and closing mid-stream must be clean.

Today open() runs the command text and pulls every row into memory before returning, and internally calculated fields are computed once per row in fetch order. Every public accessor goes through checkActive(), which only checks that the dataset is open. That is correct when all rows are already in. A streaming mode breaks that assumption, because a reader could see a partial view. So the first decision is where the "fetch everything" guard lives. I'll put it in checkActive() itself: when a fetch is pending and we are not inside a fetch, it completes the fetch. That way every existing reader, such as recordCount, locate and edits, stays correct without touching each one. Only the few accessors a report pipeline uses to walk rows, namely recNo, setRecNo, isEmpty and the new hasRecord, switch to a lighter checkOpen() and fetch only as far as they need.

The openStreaming() entry point hands rows over through hasRecord(recNo), which calls fetchMore until the view reaches recNo or the stream ends. completeFetch() drains the rest. With internally calculated fields the header says it behaves as open() unless the handler is declared to read only the row. setCalcReadsOnlyTheRow lets a worker keep fetching while this thread calculates. Anexo06 qualifies, since its modality code comes from the row's text.

Indexes are the awkward case. I could sort incrementally, but then row numbers already handed out would shift. Instead, appendStreamed keeps appending in place while each row respects the index. The first row that compares less than the view's last one sets a disordered flag. If a reader asked, it throws RowsOutOfOrder so the caller knows the order is not final. Later rows are only stored, and streamEnded rebuilds the view sorted. A filtered-out row never enters the view, so it cannot break the order.

Other edge cases: setRecNo while editing posts first, then fetches up to the target. close() must reset the pending fetch before clearing rows, so the worker and statement stop before the records they point at go away. A database error part-way through must propagate out of hasRecord, end streaming, and keep the rows already read.

The test, in the existing FromSql suite, builds 3600 rows from a recursive CTE. Without an index, it checks that hasRecord(10) leaves streaming on with fewer than 3600 calculations, and that the calculated field on row 10 is 18. It then checks that recordCount() returns 3600, ends streaming, reaches 3600 calculations and keeps recNo at 10. With an index on V;I, the test sends rows ordered "2, 1", which stream fine through row 3600. It then sends them ordered by I, and hasRecord(2) should throw RowsOutOfOrder. After completeFetch, row 515 should be I = 3598 and the next row I = 1.

For the error case, an unsorted statement divides by zero at the row where I is 3000. hasRecord(100) succeeds, hasRecord(3600) throws DbError, streaming is off, and at least 100 rows remain. Finally, the test closes after hasRecord(1) and reopens normally to get 3600 rows, which confirms the worker stopped cleanly.